A DCC offer whose address is 0 but which carries a nonzero port is accepted as a normal offer today. Acting on it would make the program connect to this machine's own services instead of to any peer. Such offers should be rejected as malformed. Passive offers (port 0), whose address is never connected to, should still parse, and so should small nonzero addresses.

The offer parser reads the address and then the port. It already treats a port outside the allowed range as a bad-port fault and returns early. Nothing checks an address of 0, though, so "DCC SEND file.txt 0 5000 1" parses as ok. Any later connect would go to 0.0.0.0:5000, which reaches local services. The fix belongs right after the port is stored in dcc_parse_offer. I will set kDccOfferMalformed when the address is 0 and the port is nonzero. Port 0 marks a passive offer, where we listen and never dial the address, so 0 0 has to keep working. The check goes after the port range check, so "0 19" style cases still report a bad port rather than malformed. It also comes before size parsing, so the size and token stay at their defaults of -1 and 0 in the table. I am choosing malformed rather than bad-port because the port itself is fine; the address is what names no peer.

The offer table should pin down four cases. Address 0 with port 5000 is malformed. Address 0 with port 1 and a trailing token is also malformed, which shows the check doesn't depend on the port range or extra fields. "0 0 300 42" parses ok with address 0.0.0.0, size 300 and token 42. Address 1 with port 5000 stays ok as 0.0.0.1, so only zero is refused.